The mirror plugin can only reach a single RabbitMQ broker, over plain AMQP, and it publishes every attribute it sees, password hashes included. Operators need three things. The plugin should accept several broker nodes so that a single node going down does not stop mirroring. It should encrypt the link with TLS and check the broker's certificate, optionally presenting a client certificate. It should let them name attributes whose values must never leave the directory. The server's internal clear-text password attribute must never be published, whatever the configuration says.

Today ConnectionConfig carries one host, a port, and the exchange, routing key and credential fields. Nothing in it describes TLS or attribute exclusion, so set_config_fields has nothing to fill in. I am keeping RABBIT_HOST as the only host setting and letting it hold a comma-separated "host[:port]" list. That is easier than adding numbered host keys, and an existing one-host config keeps working unchanged. The new settings for TLS, CA, certificate, key, hostname checking and excluded attributes become fields on the C struct, so the parser fills them the same way it fills the others. The defaults are TLS off and hostname checking on.

In the header I declare broker_nodes and an AttributeFilter with three verdicts. The parsing is the tricky part. A bracketed IPv6 address takes its port after "]:". A bare "::1" has more than one colon, so it must keep the default port. Empty items are skipped. A port of 0, 65536 or text leaves the whole item as the host, with the default port.

The filter compares types without regard to case and treats subtypes such as ";binary" as covered. A longer name like "userPasswordX" must still publish. "unhashed#user#password" gets the "never" verdict even with an empty list. The sending side will need a TLS socket built from these fields, and the change-building code will need to consult the filter, and both still need a look. The tests should pin down config defaults and on/off parsing in any case, a range of node lists, and the filter verdicts.